A replacing import (such as a point-cloud import or an LDI import) leaves stale state behind. The second view keeps its mouse tool, and a node tool there holds entities that point into the deleted meshes. An earlier LDI solid stays loaded and shown. The saved copy of model 1 survives, so a later final-result export can use faces from a model that has been dropped. A replacing import should clear all of this.

Right now the replacing import path has its own file-local DiscardModels. It resets the clustering and direct methods, forgets the feature points, removes each body from View(0) and View(1), and clears m_entityList. OnImportLDI repeats the same steps inline and also does its own solid cleanup. Only View(0)'s mouse tool is removed, and never the second view's, even though ID_SELECT_NODE gives both views node tools whose entities point into the meshes. The non-LDI path never touches m_pSolidBody or m_pSolidBodyOwned, and neither path resets m_pModel1Copy. I'll move the teardown into one CMainFrame::DiscardModels. It removes the mouse tools in every view first, then the methods and the tables, then the bodies. After that it takes the solid out of View(0), nulls the document's pointer and resets the owner, and finally drops m_pModel1Copy. Both import paths then call it.

The redundant RemoveMouseTool after the file dialog goes away. The early removal for toolRemovedBeforeDialog stays. A cancelled dialog still leaves the models untouched, because the discard happens only after the path is chosen. The document's comment on m_pSolidBody should now say the frame owns it. Tests should cover several things: after a PWN import both views have no tool and view 2 shows nothing. m_pModel1Copy is null, and a later final-result export is refused with its message and opens no dialog. An LDI solid is dropped by a following replacing import.